Today, once the main window is open, nothing outside the application can drive it. Python scripts should be able to control the running window. Users also need a way to opt out with --no-script-server. If the server cannot start, the program should say why on stderr and keep running.

Right now main builds the window and connects its destruction to QCoreApplication::quit. It schedules the environment-driven screenshot and enters application.exec(). Nothing listens for outside commands, so a script has nothing to connect to. I want a ScriptServer started right after the window exists, parented to the window. That way its lifetime ends with the window, which is also when the program ends, and I don't have to delete it by hand. The help page also gains a Python scripting section, so the feature becomes user-facing.

I gate it on the literal "--no-script-server" being in arguments. The check is a plain contains(), so only that exact string matches. If Listen() fails, for example because the port or socket is already taken, I print ErrorText() to stderr and carry on rather than abort. The editor stays usable without scripting. Tests should pin three things: the server is listening after startup by default, the flag leaves no server running, and a failed Listen still lets the window run.